The main-volume mapping helpers, and similar pure helpers such as the scene-name codec and the filter-import summary, live in the controller layer. The command-line tool and its tests have to reach into controller code just to convert a volume. These helpers should sit with the model so that non-UI users can depend on them cleanly.

Right now this CLI test includes "controller/main_volume_map.h". Its Difference helper calls controller::MainVolumeAttenuationOf for both profiles before handing them to jobs::CountProfileDifference. The CLI commands call controller::MainVolumeSliderOf and MainVolumeAttenuationOf in the same way, and so does the filter-import command. These functions are pure conversions on profile data. Keeping them in controller ties the CLI to a layer it otherwise doesn't need. I'm moving them into the model namespace and the model/ include directory rather than adding a forwarding header in controller. A forwarding header would keep two names alive and blur the dependency again.

Every caller has to follow the move. That includes EqualizerManager, which then has to qualify the calls as model::MainVolumeAttenuationOf and model::SceneNameToBytes instead of relying on its own namespace. It also includes the restore, dump and filter-import commands and the profile-flow tests. Behaviour should not change. The existing test here, which restores, saves, lists, dumps and backs up and then expects no difference, should still pass unchanged and is enough to pin that down.